Real-size programs always come out with X0 at the first pen position and Y0 at the lowest point, and they cannot be flipped. Users who engrave on the back of clear material need the text mirrored without it moving off its area. Users who zero the machine at a corner or the centre of the job need X0 Y0 placed there, on any of the nine points of the job's box.

Today EngraveInUnits takes `lowest` from LowestPixel and uses it as Y0. X0 is at the first pen, so the only origin is the bottom left. I plan to add a step that runs after the strokes are merged into `laidOut` and before the flip is computed. That step finds the box of all real points, skipping any coordinate at or above kPointLimit. Mirroring reflects x about left+right, so the box stays where it is. For any origin other than BottomLeft, the step shifts x by the chosen column and moves `lowest` to the chosen row. Flipping the whole program is not enough, because that would change the box. The default path returns early, so existing output stays the same. An empty job, where left > right, is left alone. The command line gets --mirror and --origin with nine keywords. Each one needs --text-height, and an --origin other than bottom-left is refused together with --work-area, since that check measures from the bottom-left origin.

The test checks that --stats reports the same "job" box with and without --mirror, while the G-code differs. It checks the exact ranges of a centred job, "X -5.854 to 5.854, Y -3.646 to 3.646", and that top-right ends at 0 on both axes.